Context files under `.tarnvik/context/` and the integration files that `context sync` writes are trusted too far today. If a repository commits a symbolic link in place of a context file (for example, shared.md pointing at ../../.env), reading it hands that other file's contents to the exports, the integrations and the dashboard. Writes follow such links as well. Separately, `rule_path` and `doc_path` in config.yml come with the repository and can name any project file, and sync overwrites it unconditionally. Context files should be read and written only as themselves. Sync should create new files or replace only files it wrote itself and that nobody has changed since.

Right now `readContext` calls `tools::readProjectFile`, which refuses a link that leads out of the project but follows one that stays inside it. A committed shared.md linking to the project's .env is therefore read as context and passed on. `writeInProject` and `writeContextFileWithBackup` call `tools::writeProjectFile` with only `.exact` (plus the backup suffix in the latter), so a write follows an in-project link the same way. The sync functions are a separate issue. `syncToWarp` writes to `underRoot(settings.integrations.warp.rule_path)`, and `syncToCursor` writes each context file under its directory. Both go straight through `writeInProject`, so whatever file those paths name gets replaced without any check.

For links, I give the project-file layer a way to refuse them instead of adding checks at each call site. On reads, that is `readProjectFileNoLinks`. It reads as before, so a link out of the project is still refused in the usual words, and then it refuses one reached through a link anywhere along the way. On writes, it is a `noLinks` field in `WriteOptions`. I pass these from `readContext`, `writeInProject` and `writeContextFileWithBackup`. The dashboard's `ReadContextFile` and `WriteContextFile` need the same treatment, because they expose the same files.

The path problem remains even with links refused. A `rule_path` of main.go is an ordinary file, so link checks do not stop sync from clobbering it. Sync needs to know which files it owns. One option is a record committed alongside the project, or a marker inside the written text. Either of those travels with the repository, so the repository could vouch for any file it likes. I keep the record in the user's state directory instead, as `context_sync.json`. It maps a key to the SHA-256 of the text sync last wrote there. The key is the root's real path joined with the relative path, so different checkouts do not share entries. I compute the digest with OpenSSL's `EVP_Digest`; I still need to confirm the build links libcrypto for this target.

`writeSynced` opens the root and resolves the path as relative. If the path does not resolve, or `Stat` fails with anything other than not-found, I hand off to `writeInProject` so the refusal uses its own wording. If the file exists, I read it with no links. Identical text is accepted, since nothing is lost. Otherwise its digest must match the recorded one, or sync fails with "refusing to replace %s: it is not a file context sync wrote". After a successful write I record the new digest. `recordSynced` is best effort. It goes through `files::Update` in `files::kSecretMode`, keeps other keys, and starts fresh when the existing record is unreadable JSON, but it does not overwrite the record when the read fails for any reason other than not-found.

There are edge cases to accept. A rule file written by an older sync, before any record existed, will be refused unless its text already matches, so the user has to remove it once. If the record cannot be read, `syncedDigest` returns an empty string, which matches no file, so the outcome is a refusal rather than an overwrite. If a user edits a synced file by hand, the next sync refuses to replace it, which is the intent. Cursor files go through the same path, one entry per file.

Tests should cover these cases:
- A link at shared.md, one inside the project, is refused on read with "refusing to read … it is reached through a symbolic link", and on write as well.
- `writeContextFileWithBackup` and the dashboard write refuse a linked target.
- Sync refuses a pre-existing unrelated file at `rule_path` and leaves it byte-for-byte intact.
- Sync replaces its own earlier output.
- Sync refuses again after a manual edit.
- Sync accepts a file whose text already equals the new content, and a brand-new path.